Opening a Markdown document checks the path and then opens it by name. If the path is a pipe or device, or turns into one between the check and the open, the open can wait forever and freeze the app. Opening should refuse anything that is not a regular file without ever blocking, and still report a missing file, a folder or a non-regular file with the usual localized messages. Reads done with no one to ask, which cannot offer to open binary data anyway, should refuse a binary file with a clear message.

Right now `MarkdownDocument::read` calls `fs::status` on the path and turns a missing path, a folder or a non-regular file into localized messages. It then opens the same path again with `std::ifstream`, asks `fs::file_size` for the size, reads that many bytes, and streams the rest through `rdbuf()` so that a growing file is read to its end. The check and the open are separate lookups by name. If the path becomes a FIFO in between, opening it for reading blocks until a writer appears, and on the interface thread that is a hang. The `ifstream` open also gives no way to ask for a non-blocking open.

The shared `FileRead::bytes` helper is the right place to fix this, and it is changing at the same time. It will stat, open with `O_NONBLOCK`, `fstat` the open descriptor, refuse it again if it is not a regular file, and only then clear the flag. It also takes a `Failure*` with a kind (missing, folder, notRegular, tooLarge, unreadable) and an errno, and `describe` turns that into text. The URL opener and the sample renderer are moving onto it as well, so all of them refuse the same way. I could patch `read` with its own `open`/`fstat`, but that would copy the descriptor handling and leave a third path that can drift. So `read` should call `FileRead::bytes` with `std::numeric_limits<long long>::max()` as the limit, because documents here have no size cap, and map the failure kinds onto the existing localized reasons.

On edge cases: missing, folder and notRegular keep their localized reasons. tooLarge cannot really happen with that limit. It shares a branch with unreadable and falls through to `FileRead::describe`, which gives "it is too large" for it and, for unreadable, the `strerror` text, or EIO's when there is no errno. That replaces the localized "openErrorUnreadable" this function used for a failed stream read. It is a small change in wording, and I should check whether that string is still used anywhere else. A file that grows while being read should still come back whole. That depends on how `readAll` handles reads past the size taken at open, so I probably need to confirm it reads to EOF and not just `st_size` bytes.

For reads that run without a user, I add a separate entry point. It calls `read` with a `Reading`, runs `looksBinary` on the raw bytes, and fails with the "openErrorBinary" reason. To keep the message format in one place, I move the `openErrorMessage` formatting into a small local helper that both `fail` and this new entry point use. The `fstream`/`sstream` includes go, and `<limits>` comes in. Callers that should refuse binary need to switch to the new entry point, and that still needs a look.

Tests should cover these cases. A FIFO path returns the not-regular error at once, with no writer attached. A directory gives the folder reason, and a missing path gives no-such-file. An ordinary file comes back byte for byte, including an empty one. A file with a NUL in its first 8192 bytes fails with the binary reason through the unattended path but opens through plain `read`.